Printing selected rows or cards from the saved-queries list still reads each query through the window's own set, on the window's thread. That holds up the window while the report runs. These prints should read beside the window on the report's own connection, as other lists already do, and give the same pages.

Today PrintSelectedRows and PrintSelectedCards read sets whose rows have keys by ID on a CReportReader connection, through BesideRunner. A set without keys falls through to PositionChunks on the window's thread, under a RowsGuard. The saved queries, a CQueryDisplaySet whose rows are positions in the file's order of queries, end up on that path. That is what the TODO describes. In this header I declare QueryPositionChunks, which reads by position on a given CDaoDatabase, a thousand positions per statement. It defines each row on a holder that is made on the window's thread through NewHolderBeside, so the holder never touches the settings or the window's connection. I forward-declare CQueryDisplaySet here.

Edge cases: the list can change after it was filled, so a position that holds no query should throw "No current record." (3021), the same as MoveToRow. The holder also needs its pictures folder fixed when it is made. Otherwise GetImagePath would read the settings from the report thread. A test should print queries both ways and check that the PDF pages match.